When I press the pin on the mini window to turn "keep on top" on or off, the window disappears for a moment and comes back without keyboard focus. Someone using the keyboard or a screen reader loses their place right after pressing the pin. Switching the level should leave the window exactly where it is, still shown and still focused on the pin, in both directions.

Today MiniWindowController::applyLevel returns early when the panel's Qt::WindowStaysOnTopHint already matches miniWindowKeepsOnTop. Otherwise it calls setWindowFlag on the widget and then show() if the panel was visible. Setting flags on a QWidget recreates or hides the native window, so the panel hides and shows again. The re-shown window does not get the keyboard back, even though the pin just pressed had it. Calling show() only fixes visibility, not focus. I could try to save and restore the focus widget and reactivate the window, but the hide/show still happens and assistive tools would see the window go and return. Instead I'll change the level in place. I'll compute the new flags, record them on the widget with overrideWindowFlags so it doesn't hide, and push them to the existing QWindow through windowHandle()->setFlags. There is no handle before the panel is first shown, so that call needs a null check. The widget's recorded flags still drive the early return, so they must stay consistent with the window's. The file also needs to include QWindow.

The test should show the controller, find the PinToggle inside the panel, and give it Tab focus. It should spy on QWindow::visibleChanged of the panel's window handle. Then it clicks the pin twice. After each click it checks that the model's value flipped, and that both windowHandle()->flags() and windowFlags() carry the hint to match. It also checks that the spy recorded no visibility change and that the panel's focusWidget is still the pin.